When a source video holds heavy sensor noise, the MPEG-2 stream we write for a DVD can exceed DVD-Video's peak rates: 9.8 Mbit/s of video and 10.08 Mbit/s of multiplex in any one second. Video packs can also arrive after their picture's decoding time. A real player may stutter or refuse such a disc. Every quality level should keep even white noise inside those limits, for both PAL and NTSC. GOPs should stay at most 15 (PAL) or 18 (NTSC) pictures long, and each movie should open on a closed GOP. Easy content should still get good quality.

Today the real ffmpeg command sets the DVD target, the filter, size, aspect and average video bitrate, among other options. It leaves the quantiser range and matrices at their defaults. With pure noise nearly every coefficient is significant, so the encoder cannot shed enough bits and overshoots the peak rates. In the worst case the multiplex falls behind the decoding clock.

I will give every scaler level a shared base of settings: the non-linear quantiser, qmin 1, qmax 28, and custom intra and inter matrices. The matrix steps grow with frequency, up to 2.5 times the default at the highest frequency. Noise spends its bits at high frequencies, so the coarsest step can then hold white noise under the cap. The low frequencies that smooth pictures depend on keep their fine steps. I could instead just lower the bitrate or raise qmax. That would cost quality on every source, and it would still not bound noise well.

The intra DC entry keeps its default because its precision is set elsewhere. bicublin and bicubic add B-frame settings, and bicubic adds extra comparisons.

A test has to pin this down on the VOB itself, not on ffmpeg's report. A helper will read the packs' SCR and the video PES decoding times. From these it measures:
- the peak video bits and peak multiplex bits per second, with windows restarting where a movie's clock restarts;
- the number of late video packs;
- the longest GOP;
- how many GOPs at time code 0 are closed.

The test clip is FFV1 noise at 720x576, followed by a calm clip, compiled for both PAL and NTSC. The multiplex cap allows two packs of slack for the packs at the window's edges. A lower bound on the video peak confirms that the noise really stresses the encoder.